The public-API test that packs a large asset names the entry after the file on disk: the source is "big" and the packed name ends in "big". Because the two names match, a writer or reader that took entry names from the source path would still pass. The test should pin down that entries carry exactly the name given in the file list, through lookup, read, range errors and streaming. It should do this under both the compressed and uncompressed settings, so that a name mix-up cannot hide behind a coincidence.

The test writes the asset to dir / "big" and packs it under "d/Sub\\big". It then checks several things. It looks the entry up as "d/Sub/big", with backslash and slash treated alike. It checks that "d/sub/big" misses under exact case and that "D\\SUB\\BIG" hits with NameCase::IgnoreAscii. It reads the content, checks the OutOfRange message that quotes the stored name "d/Sub\\big", and streams the entry through openFile. Every one of these names ends in the same last segment as the source file. If the stored name were built from the source path, or if lookup fell back on a basename match, the assertions would probably still hold. In that case the test proves less than it appears to.

I want the packed name to differ from the on-disk name while keeping the case and separator features that matter: the mixed-case "Sub" directory and the backslash. Renaming the on-disk file would also break the overlap. But the source path is used by the write of big and is reused across the loop. Changing the pack name only, to "d/Sub\\bigz", is the smaller edit and leaves the asset handling alone. With that name, "d/Sub/big" no longer matches anything, so a basename-based or source-derived name would fail the lookups.

Every place that spells the entry name has to change together. That covers the exact lookup that expects index 1, the wrong-case lookup that must fail, and the case-insensitive lookup, which becomes "D\\SUB\\BIGZ". It also covers the read, the openFile call, and the expected OutOfRange message, which quotes the stored form with its backslash intact as "d/Sub\\bigz". The index stays 1 because the file list order is unchanged. The not-found cases ("d/c", "d/none", entry 2) and the message "no file named d/c" are unaffected. The size in the error text stays 100000 bytes because the content is the same.

The loop over compress true and false still runs every check in both modes. The range cases, including the offset 18446744073709551615 overflow case, keep their expectations apart from the name inside the message. What the test should pin down afterwards is that the name a caller supplies is the name stored and reported. The separator normalisation and the ASCII case folding should still apply to that name, never to the source file's name.